The copy/paste editing code reaches into the window's command-state object to turn Paste on or off and to refresh the draw tools. It should instead announce these changes through the edited document. That way the editing logic no longer depends on a toolbar interface, and views and tests can follow the document.

Today CopyObjects calls st.Commands->SetEnabled(EditingCommand::Paste, ...). On a failed copy it removes the stale clipboard file and disables Paste. On success it enables Paste. PasteObjects ends with st.Commands->RefreshDrawTools(). Other editing files are moving to st.Document signals: commandEnabled, drawToolsRefresh, and requestRedraw. The test fakes now connect to those signals through Follow instead of implementing the command interface. Leaving this file on st.Commands would keep a second path alive, and the old interface could not go away.

So I emit st.Document.commandEnabled for Paste and drawToolsRefresh after pasting, and include edited_document.h. The failure path keeps its order: remove the file, report Paste disabled, return. A test should pin down that a successful copy leaves Paste on in a FakeCommands that follows the document. It should check that a failed copy turns Paste off and removes the clipboard file, and that paste increments drawToolRefreshes once.